When no driver can be found for a bridge device, the fallback text for its two driver fields is always the built-in wording. Every other fixed word the library reports follows the loaded language. The "no driver" text should follow it too, so reports read consistently in the user's language.

Today LookUpBridgeDriverIn seeds both bridge.driverText1 and bridge.driverText2 straight from NO_DRIVER_TEXT with CopyText. This happens before it checks enumRoot and classRoot. So a bridge whose driver lookup finds nothing, or returns early because either root is empty, reports the untranslated built-in string. The flag and presence facts elsewhere already go through LoadFixedText with a text id and a built-in fallback. That helper is about to be shared as WriteFixedTextValue instead of a local WriteFixedText. I'll use LoadFixedText with TEXT_NO_DRIVER and NO_DRIVER_TEXT as the fallback for driverText1. Then I'll copy driverText1 into driverText2 rather than loading the text twice, which keeps both fields identical by construction.

TEXT_NO_DRIVER needs a matching entry in the language text table, which I still need to check. Both fields receive sizeof their own buffer, so truncation stays bounded. A test should load a language with a translated "no driver" word. It should check that an empty enumRoot leaves both driver texts set to the translated word, and that with no language loaded both fall back to NO_DRIVER_TEXT.